The record table model's handler for a table row change has the same name as the table's `rowChanged` signal, so it reads like a signal the model emits. The header also claims a view keeps "the other rows" and its selection, which overstates it. The handler should be clearly named and the documentation accurate.

The constructor connects `RecordTable::rowChanged` to a private member also called `rowChanged(int before, int after)`. That member applies a single post, delete or cancelled edit as a row insert, removal or dataChanged. Because the names match, a reader can take the member for a model signal being forwarded rather than the code that does the work. I am renaming it `applyRowChange` in both the declaration and the definition, and pointing the connect at the new name. I am not giving the model a signal of its own. Only the name changes, so behaviour should stay the same.

While I am in the class comment, I want to fix one claim. A removed row takes its selection with it, so what a view keeps is its scroll position and the selection of the other rows. Other callers of the old private name probably do not exist, but I still need to check. No new test is needed beyond the existing row-change tests still passing.